ChatPane exposes public getters for its transcript view and status line only so that tests and a benchmark can reach into it. That widens the pane's interface for no product reason. Tests and tools should instead find these widgets by name, the way they already find the other controls.

Today ChatPane's header offers transcript() and statusLine() next to composer(). Their only callers are test fixtures, individual tests and the transcript benchmark. Other controls such as sendButton, errorLine and welcome are found through object names that the constructor sets for driving and inspection tools. These two getters break that pattern and put internals into the public API. I remove them and move the screen-reader comment onto m_statusLine so it isn't lost. I keep composer(), because tests still use it to focus and type.

The constructor needs to give m_transcript the name "transcript" and m_statusLine the name "statusLine". The fixtures then get small helpers that look these up with test::child. The benchmark switches to findChild by name and drops its ChatPane include. One test's local variable named transcript should be renamed to messages so that it does not shadow the new transcript() helper. The existing tests on Stop and Escape, visibility and accessible names should pass unchanged through the new lookups.